The feature icons on the desk are too cramped, and their captions are hard to read. Each label is white with a dark drop shadow and gets clipped when it wraps to two lines. With the desk now filling the whole window width, the captions need to stay legible on light and dark backgrounds alike. Longer titles also need room to wrap.

Right now FeatureIcon is fixed at 100 by 96. Its caption goes into a 24-pixel-tall rect starting at y 70, with word wrap on. The text is drawn twice: once in translucent black offset by one pixel, then in white. That white-on-shadow style assumed a dark background. The desk layout is changing, though: the cover spans the full window with a header and footer, and the background label fills the area between them. So the icons may now sit on lighter parts of the wallpaper, where white text washes out. And at 100 pixels wide, longer titles wrap into a second line that 24 pixels cannot hold.

I plan to widen the icon to 140 by 100 and give the caption rect 28 pixels of height. For the text I will flip the scheme. First I draw a light, mostly opaque halo by painting the title at four one-pixel offsets. Then I draw the title itself in a dark navy. A single offset shadow only helps on one side, while a halo outlines every glyph, so it reads against either tone. Whatever arranges the icons should probably be checked for the new width so they don't overlap. A visual check should confirm that two-line titles are not clipped and that the captions stay readable over both bright and dark backgrounds.